Running `quvconv-cli --help` lists the other commands only by way of two hand-written lines inside the description. Those lines cover import, export, list and build. They go stale whenever a command is added or renamed, and they do not tell the user what each command does. The root help should carry a proper list of the named commands with a one-line summary for each, in a section of its own. Separately, the options the commands share (--console, --json, --force, --dry-run) are declared piecemeal in every command. The --force wording drifts between commands, and it should stay consistent.

Today the root command, ConvertCommand, puts its pointers to import, export, list and build as extra sentences in the App description. Nothing ties those sentences to the command registry, so a new command is easy to forget there. Each command also declares its own locals (console, json, dryRun, and usually force) and passes them to AddConsoleOption, AddJsonFlag and AddDryRunFlag. The --force flag has no helper at all, so every command writes its own add_flag call and phrases the help text independently, for example "リストが既にあれば置き換える" against "チートファイルが既にあれば置き換える".

For the help text I'll generate a command list from AllCommands(), skipping the entry with an empty Name, which is probably the root itself. Each line gets the name padded to CLI11's own column followed by the Summary. I'll put it in the footer, ahead of whatever footer CLI11 already has, so it reads as its own section rather than prose inside the description. The padding computes 22 minus the name length. A name of more than 22 characters would make that size_t subtraction wrap, so the names need to stay short, or the arithmetic needs guarding. That should be checked against the registry.

For the options I prefer a SharedOptions struct over passing more loose bools. One object per command carries Console, Json, Force and DryRun, and the helpers bind into its fields. AddForceFlag takes only the noun being replaced, so the sentence pattern lives in one place. Import, export, build, and probably list and any others, need the same mechanical swap, and every later use of the old locals has to point at the struct fields. CommandLine.cpp now includes the commands header. Tests should confirm that root --help shows each named command once with its summary and no empty-name row. They should also confirm that --force, --json, --dry-run and --console still parse into the request exactly as before.